Calls to redraw_screen pass a bare 0 or 1 to say whether the cursor must be kept on top, and a reader cannot tell what that number means. The call sites, the title screen's among them, should say their intent by name so mistakes are easy to spot.

In the title screen, show_title_and_sign_on marks the template as present and shown, then calls redraw_screen(p, 0), waits TitleTicks, and clears the template flags. The 0 there and the 1 elsewhere (start_up, TMPget, GetDRW, the palette menu, the benchmarks) are the cursor-care argument. draw_curve takes the same kind of flag. I am replacing the raw integers with a named CursorCare value whose members are Ignore and KeepOnTop. The title screen only shows the sign-on picture, so it passes Ignore, which keeps the old 0 behaviour.

I use an enum and not a bool with a comment, so the compiler rejects a stray integer and every caller has to change together. Each caller gets the named value that matches its old 0 or 1. While I am in these files I also sort the includes alphabetically, moving screen/panels.h and screen/redraw.h below program/program.h. Tests should confirm the title screen and a KeepOnTop redraw produce the same output as before.